The main window's Home page should show the Hijri date. The date has to follow the user's Hijri adjustment and start the new day at the town's Maghrib, not at midnight. The night times should appear only when the user turns them on. Today the application reads none of these [Night] settings when it starts, so the Home page cannot follow them. The clock tick also repaints only the clock band, so a Hijri line drawn once would stay on the old date after Maghrib until something else forces a full repaint.

At start, StartApplication reads the high-latitude rule from the platform settings into app.engine and does nothing else for the night settings. Recompute only calls ComputeDaySchedule. ClockTick repaints nothing but app.ui.clockBand each second, with erase, paintNow and no children. When the day turns it calls TakeTownNow. That is enough for the clock, but the Hijri date changes in the middle of the day, at Maghrib, and no day rollover catches that.

I plan to read the Hijri and night settings once at start, with ReadHijriNightSettings. From them I set engine.hijriAdjust and engine.imsakMinutes and keep nightShow on the UI state. Recompute then builds the Home view with PrepareHome from the engine and nightShow, and remembers which Hijri date that view gives for the current town minute. On each tick, when the user is not exploring another day, I look up the date for now.hour * 60 + now.minute. If it differs from shownHijri, I store the new one and invalidate the whole window instead of the clock band. Comparing against the stored optional is cheaper than rebuilding the page every second, and it reacts at exactly the shown Maghrib minute. While exploring, hijriTurned stays false, so only the clock band repaints as before.

Edge cases: the optional can be empty, and empty against empty must count as unchanged. A new day arriving through TakeTownNow should lead to Recompute, which probably resets shownHijri, but I still need to check that. A test should pin down that the Hijri date turns at the shown Maghrib minute and not one minute earlier, and that the full invalidation happens only on the tick where it turns.